A local message server can still run a request after its sender has stopped waiting. The sender hangs up and reports failure, yet the action happens anyway. This is worst when the call sat queued for a dispatcher. A request whose sender has already hung up when its call starts should not run, so that the sender's failure reliably means nothing happened.

Today ServeConnection decodes the request and hands it to Run. Run either calls m_handler directly or goes through RunDispatched, which queues a lambda on the dispatcher and waits at most the handler time limit. A call that has not started by then is dropped as Busy. But a sender with its own, shorter timeout can give up and close its end while the call is still queued or before the handler starts, and nothing checks for that. I'll pass the connection descriptor into Run and RunDispatched. Right before invoking the handler, I'll poll it with POLLRDHUP and zero timeout. If anything is reported, the call is answered Busy without running. The check has to happen at the moment the call starts, not when the request arrives, so it lives in a shared CallHandler used by both paths.

The descriptor stays valid while the dispatched lambda can still reach the handler, because the connection stays open until the call is done or abandoned. I'll note that next to RunDispatched. Only a hang-up or error at start is caught; a sender that leaves mid-run still gets its call finished. Tests should check that a sender which closes before a dispatched call starts never has its handler invoked, and that a normal sender still gets its reply. The header comment needs a line about this too.